When the updater finds and installs a new version while the program is still starting up, the application does not end its event loop on its own. It should quit as soon as the loop begins, with exit code 1, so the new program can take over.

In the updater test, after the splash form shows "Обновяване..." with CGauge1 visible and its maximum set to the script size, nothing checks what happens to the event loop. An update applied at start-up probably runs before QCoreApplication::exec() is entered. Calling quit or exit at that point does nothing, because no loop is running yet, so the application keeps running the old binary. The fix is probably to post the exit so it takes effect once the loop starts. A queued call or a zero-delay timer would do that; calling exit directly is too early. I still need to confirm where the update path ends in the main form code.

The test should pin down that exec() returns 1 right away. As a guard, I'll add a QTimer::singleShot of 20000 ms that exits with 0. If the fix is missing, the test then fails on the wrong return code instead of hanging. Because of that, the test needs QTimer.